The game window code passes bare ints to say how it should behave. Calls like layout(1), invalidateView(0) and startGameTimer(0) don't show what the number means. Yes/no state such as the sound, tooltip and pending-status flags is kept as ints and checked against 1 or 0. Reading or changing this code means looking up each callee to learn what the digit selects, and a value other than 0 or 1 would be read differently in different places. The meaning should be clear where each call is made, and nothing the player sees should change.

Today layout takes an int forceFrame and resizes the frame when it is too small or when forceFrame == 1. invalidateView repaints at once only for 1. startGameTimer kills the old timer only for 1. The callers pass literal 0 or 1. Inside the game class, statusPending, tooltipShown and soundOn are ints that the constructor sets to 0, 0 and 1. They are tested against exact values, so playSound plays only when soundOn == 1. showPauseButton takes an int and tests it against 0.

I want the meaning at the call site. So each mode parameter becomes its own small enum class: one for frame fitting (only when too small, or always), one for first start versus restart of the timer, and one for repainting later versus now. The flags and showPauseButton become bool. A plain bool parameter would still leave layout(true) unreadable, so I use enums for the modes. paused comes from the model and stays an int, so I convert it with paused != 0 where showPauseButton is called. The constructor no longer sets themeIndex and the three flags. Their defaults of 0, false, false and true have to move to the declarations, so that loadSettings still starts from those values. The bar visibility reads drop their == 1 and rely on readBarSetting returning bool, which needs a look in that helper.

Every call site has to switch over: createView, onSize, the toolbar and status bar toggles, setFieldSize, layout, onGameTimer and onLevelCompleted. A test should pin down the unchanged behaviour. Toggling a bar always refits the frame, resizing refits it only when it is too small, sound plays by default, and a level start shows Pause even after a dialog paused the old game.